The high-DPI end-to-end tests for the colour picker do not cover two things a user does at a scaled display. One is dragging the strip's arrow to pick a hue. The other is sampling a colour from elsewhere on the screen, where a position read at the wrong scale would read the wrong pixel. Both need checks that run at the screen's real DPI. The check that every table pixel shows as an even run of screen pixels runs at only one DPI. It should instead be checked across many scales, with no window needed.

DpiTest already handles the field well at scaled DPI. It checks the layout against twips, compares field and strip pixel for pixel with the library's tables, and checks presses and drags on the field and on the ring. It has helpers for the strip too: `ArrowOn(row)` waits for the arrow's tip to sit over a strip row, within a slack that grows with `Factor()`. Yet no test drags the arrow at this scale. Nothing exercises sampling either, and sampling is where logical and physical coordinates are most likely to get mixed up.

`EveryTablePixelShowsAsAnEvenRunOfScreenPixels` walks `fieldColumns_`, `fieldRows_` and `stripRows_` at whatever DPI the fixture runs at. That is really a property of the scale arithmetic, not of the window. I am moving it into DisplayScaleTest as a plain unit test that loops over a list of DPIs and over tables of 256 and 18. That gives wider coverage without driving a window, so I drop it from DpiTest.

For the arrow drag, I press on a part of the arrow label (`kLabel2`) that is really visible. That point is midway between the arrow's left edge and the strip's left edge, at the arrow's vertical middle. I assert with `WindowFromPoint` that the label is what lies under it, so a layout shift fails loudly instead of quietly pressing something else. Then I move down to a third of `stripRows_.shown()` inside the strip picture, pause, and release. The expected row is `TableFromScreen(sy) + 1`, because at 96 dpi the arrow's rows already count one below the strip's. I keep that offset rather than inventing a new rule for the scaled case. The hue comes from `oracle().GetColor2` with white. The test then checks two things: the text shows that hue's colour through `GetColor`, and the arrow settles on that row.

For sampling, I put a small solid patch of 0x123456 at 600,20, 40 pixels square. It has to be small and well away from the screen's origin. If the picker reads the pointer in logical coordinates and treats them as physical, or the reverse, the position it reads is off by a factor and lands outside the patch. A patch near the corner, or a large one, would hide that. I pick R mode with `kOption4`, as the pixel-for-pixel test does, then turn on `kCheck3`, wait for each to be checked, move to the patch's centre, and expect the text to become "#123456". Afterwards I turn sampling off with a `BM_CLICK` message instead of a real click. Moving the pointer to click the box would probably sample again on the way, and the test should leave the picker as it found it. I wait until the box is unchecked.

The patch needs the coloured-window helper, so I include its header. I also rewrap a few long expressions, such as the failure messages and the uniform distribution bounds, so they fit the line width. This changes no behaviour.

Between them the tests pin down three things. Every scale gives runs that cover the inner area and differ from the ideal run by at most one pixel. An arrow drag at the real DPI lands on the strip row under the pointer, with the known offset of one. Sampling reads the physical pixel under the pointer, not a scaled position.